The script text helpers, UTF-8 to GBK conversion and line-end normalisation, sit in the packing layer. The fuzz harness and the script commands reach into `vellum::pack` just to read script source. They should come from a shared services header instead, so that callers stop depending on pack internals.

At present this fuzz harness includes "script_text.h" and calls `vellum::pack::utf8ToGbk` when `fromUtf8` is set. It converts the input bytes to GBK for `source.text` and keeps the raw bytes in `source.written`. `readScript` and at least one command source also include the same header, and `readScript` qualifies `utf8ToGbk` and `normaliseLineEnds` with `pack::`. These helpers describe script source text rather than packing, so I am moving them into "services/script_source_text.h". They will probably live directly in `vellum`, since `readScript` appears to sit inside `vellum` and can then call them unqualified. I am not leaving a `pack::` alias behind, because it would keep the old dependency alive.

Every includer of "script_text.h" has to switch headers, and every `pack::`-qualified call to these two helpers has to drop the qualifier. I still need to look for other users. Behaviour should not change. The fuzz checks under both `fromUtf8` settings should still hold, and a test should pin down that UTF-8 input with a BOM and CRLF line ends yields the same GBK `text` and BOM-stripped `written` as before.